The CDImage plugin should read CHD disc images as well as its other image formats. Supporting CHD means linking more decompressors into cdimage.dll, and that pushes it past the current binary size limit. The shipped-binaries test should still pass with a ceiling that fits the larger decoder set, while every other plugin keeps its 64 KB cap.

SizeLimit in the shipped-binaries test gives cdimage.dll a 128 KB ceiling and every other file 64 KB. Its comment justifies the extra room by zlib's inflate for PBP files, some 36 KB. With CHD support coming, cdimage also has to link liblzma, libFLAC and libzstd statically alongside zlib, which the comment now puts at some 150 KB. That no longer fits under 128 KB, so PluginsStaySmall would fail for a reason that is expected rather than a regression.

I'm raising only the cdimage branch, to 256 KB, and leaving the 64 KB default for plugins untouched. That way the test still catches bloat anywhere else, and cdimage still has a bound. Dropping the size check for cdimage entirely would lose the guard. I'm also rewording the comment so the exception lists what is linked in. The _stricmp comparison stays as it is, so the filename still matches case-insensitively. After the change the test should still report the actual size against the limit, so a future codec addition that crosses 256 KB shows up.